A protocol that waits for each reply from the device is slow on USB serial adapters. The driver holds received bytes back for its latency timer before passing them on. Callers need a way to ask an open port to deliver each byte at once, and to have the old setting come back afterwards. Where a device has no such setting, such as a pseudo-terminal, the request should report that and change nothing.

The serial backend interface gains a pure virtual setLowLatency, so QtSerialPortBackend has to implement it. The request only makes sense while the port is open, since it acts on serial_->handle(), so a closed port returns false. I keep whether the flag is set and the driver's previous flags, so a repeated request is a no-op returning true. Turning it off restores the saved flags. The platform work goes into helper functions behind a separate header, EnableLowLatency and RestoreLowLatency. That keeps ioctl details out of the backend. For now those helpers decline and do nothing, which is how a pseudo-terminal should behave anyway.

The close path also has to put the old setting back. closeDevice restores it only when the port is still open and the device has not gone, because a gone device takes nothing and would only raise more errors. The state is cleared in every case. The test opens a pseudo-terminal line. It checks that the request is refused both before and after opening, that output still arrives, and that the port then closes cleanly.